The event detail window finds its menu and toolbar items by hard-coded positions, counted from 1 with separators included. If the shared record File/Edit menus or toolbar gain or lose an entry, the event window's Save & Close, Delete, Print, Close, Undo and Help quietly act on the wrong items. The window should look up each item by the id the bar actually gave it when the bar was built.

Right now the event window header defines EventMenuItem and EventToolItem enums whose values, such as EventMenuDelete = 4 and EventMenuHelp = 17, must match the order in which funRecordMenuBar, funRecordToolBar and the added Help items were appended. The click handlers switch on those constants, and setDeleteEnabled uses them as well. Any unhandled menu id goes to funEditMenuItem, which has to work out the edit commands in the same positional way. The constants only stay correct while the shared builders keep their exact layout, and nothing checks that they do.

I plan to have the shared builders write the ids they hand out into RecordMenuItems and RecordToolItems, which live in core/edit.h. The window keeps one of each, saves the ids returned by its own Help addItem calls in them, and uses if/else comparisons in the handlers, since the ids are no longer constants a switch can use. funEditMenuItem needs the item struct, and localMenuItems must pass editItems(). The pet window makes the same move. A test should build each window and check that every stored id is an item with the expected caption, or a separator where one is expected.